Opening a store that already holds many blobs makes the first durable flush fsync every blob file, its shard folder and "blobs" one after another, which costs a disk flush each. That flush should stay durable but get fast when there are many files.

Today load_dev puts every blob file it finds into unsynced_. It has to, because a process that stopped before a durable flush may have left those files unsynced, and nothing on disk tells whether it did. sync_written then opens and fsyncs each one, and afterwards each shard directory and "blobs". With hundreds of blobs, that means hundreds of flushes before the manifest can be written. Treating loaded blobs as already synced would be wrong for that reason. So I keep them listed and change how a large list is synced: when unsynced_.size() is above fs::kSyncEachUpTo, one fs::sync_filesystem on "blobs" covers every file and folder at once. Up to and including that threshold, the per-file path stays as it is. A sync of the whole file system also writes out other programs' pending data, so it only pays off for many files.

On failure, QO_TRY returns before the list is cleared, so the next call retries. The fs layer needs a SyncFs op for the fault seam and a SyncFs event for the recorder. The comment on sync_written should mention load_dev and the threshold. Tests should cover 1, kSyncEachUpTo, kSyncEachUpTo + 1 and a few hundred blobs, checking the counts of Sync and SyncFs events. A second call should produce no events, a later put should be synced alone, and an injected EIO on SyncFs should be retried.